Programs started in the background, batch scripts in particular, have their standard output and error thrown away to the null device. That leaves nothing to see when such a run goes wrong. A caller should be able to keep that output in a log file of its choosing. Callers that do not ask for this should keep today's behaviour.

Today StartDetached starts the program directly and detached, with standard input, output and error all on QProcess::nullDevice(). A batch file is run as /bin/sh -c with the script text, and the batch file itself is passed as $0. Whatever that script prints or reports as an error is lost. I plan to give StartDetached one more optional parameter, the output file. When it is empty, the null device is used, so existing callers behave as before. I will default it rather than add a second function, because the ShellExecute path and the others only need to leave it out.

Output and error go to the same file. If I opened both with truncation, each would overwrite the other. So both are opened in QIODevice::Append, which lets the lines interleave and also keeps what earlier runs wrote. On the batch side I will pull the script-running code into a helper that takes a log path. Then a batch-only entry point can pass that log, while ShellExecute passes an empty one. A test should check that a script's output and errors both end up in the log file.